The web view host class has become a catch-all. Page-message parsing and dispatch, window commands and fullscreen state all sit inside it. I want message handling and window control split out into separate pieces that can be owned and tested on their own. The host keeps only its web view duties and its existing entry points.

Right now ZephyxWebView receives page messages itself. OnWebMessageReceived checks IsAcceptedSource on the source, pulls the message text with TryGetWebMessageAsString, and hands it to HandleWebMessage. Dispatch then goes through a static table of free functions that call back into the host, for example SetFullscreen, SetWindowSize and MaximizeWindow. So every new message type means changing the host. I'm moving reception into a MessageChannel that owns the origin check and a list of handlers registered by type. A separate WindowCommands object registers the window handlers on the channel. The host keeps thin forwarding methods such as PostJsonToPage, HandleWebMessage and LogToConsole, so existing callers still compile. That is less disruptive than rewriting every caller.

WindowCommands needs a way to focus the page without holding the controller. I'm adding a public FocusPage on the host that calls MoveFocus only when controller_ exists, and passing that in as a callback. The null check matters because a message can arrive before the controller is created. The web-message event registration probably has to move to the channel, and that still needs a look. Tests should check two things: messages from a source that doesn't start with the content origin are dropped, and each message type reaches the right handler.